The plot window frame's documentation describes only windows that hide on close and keep their state. Some windows are instead discarded when closed and created again by their next plot. The docs should describe that case so authors of such windows know how to build them correctly.

Right now the header comment says that "Close" and the close box hide the window, which keeps its size, place, drawing and the control's objects. The comment on PlotWindowOf::Instance says it returns nullptr only until the window is loaded. Both describe a single lifecycle. A window that deletes itself when closed, and is rebuilt by its next plot, breaks both statements. After such a window closes, Instance() again yields nullptr, probably because instance_ is a guarded pointer that clears when the object goes away. Nothing currently warns a window author about this.

I am only documenting the case. The frame's behaviour stays the same. The header should say that such a window deletes itself on close and overrides cmdClose_Click and QueryUnload. The Instance() comment should name the second nullptr case so callers check it again instead of caching the pointer. The windows that actually discard themselves still need a look to confirm they override both handlers. A test could close such a window and check that Instance() returns nullptr, then check that the next plot creates the window again.